ClassWindow, ExamplePane and CheckPanel each give their controls screen-reader names and descriptions with their own copy of a small struct array and loop. The three copies should go through the shared accessibility helpers instead, so that every control is named the same way and fixes land in one place.

Today createCentralArea in ClassWindow declares an anonymous struct of widget, name and description, fills an array with the table, the editor's text edit and the naming combo, and loops over it calling setAccessibleName and setAccessibleDescription directly. ExamplePane and CheckPanel carry the same pattern. The shared accessibility helpers already offer nameControl and a nameControls that finds widgets by object name under a window. These three callers hold direct pointers, though, so that lookup doesn't fit them. Their loops also skip nameControl, so any extra handling nameControl gives is probably lost for these controls.

I'll add a second nameControls overload that takes an initializer_list of a ControlName struct with the same three fields, and have it call nameControl for each entry. Each caller then keeps its braced table unchanged and just includes AccessibleNames.h. Entries with an empty QString description, which ExamplePane and CheckPanel use, should behave as they do under nameControl's default argument. A test should check that every widget in the table ends up with the given name and description.